Every encoder ends its output the same way: it drops the file after a failure, otherwise gives it its final name and classifies a naming failure. That logic is copied into each encoder, and the MP3 copy already disagrees with the rest. All encoders should finish and report naming failures the same way.

Today `VorbisEncoder::finish()` flushes the last packets and calls `release()`. If `failed()`, it discards `m_file` and returns false. Otherwise it takes `FinalPath()` and calls `Commit()`. A nonzero code becomes a failure with the message "cannot give the file the name \"path\"". The fault is `EncoderFault::Output` when `takenCode` matches EEXIST or `kOutputNotFile`, otherwise `EncoderFault::Write`, and the file is then discarded. The AAC and Opus encoders repeat this block word for word, each with its own `takenCode`. MP3 always reports `Output`, even when the name is not taken.

I'm moving the block into a protected `commitFile(cld::OutputFile&)` on `EncoderBase`, with `takenCode` as a static member. The header only needs a forward declaration of `OutputFile`. I'm choosing the base class over a shared free helper because the logic needs `failed()` and `setFailure`. Order matters: `release()` still runs before the commit, so a failure it records still causes a discard. MP3 now reports `Write` for naming errors that do not mean the name is taken. Tests should check three cases: a taken name gives `Output` with the taken flag, any other commit error gives `Write`, and a prior failure leaves no file behind.